Killing a terminal session's program does not always end everything it started. The tree kill finds members by session, process group or parent, so a helper that called setsid or otherwise left the session, and whose parent has already exited, is missed and keeps running. It may keep the terminal open and go on writing to it. When a session's program is killed, any leftover process that still holds that session's pseudo-terminal open should also be stopped and killed, while unrelated processes are left alone.

Right now kill_process_tree sits in the process-tree file. It builds a TreeWalk from the root pid, freezes the tree, kills the child and then kills and waits for every member. TreeWalk::belongs counts a process only when its session or process group equals the root, when its parent is the root, or when its parent is already a member. A daemonizing helper that made its own session and lost its parent meets none of these, because its ppid now points at whatever reaper took it over. The one thing still linking it to us is the pty slave it holds open.

So the walk needs the terminal's device number, and I want to capture that where the pty exists. In PosixSlave's spawn I fstat the slave fd and store st_rdev in PosixChild, falling back to 0 when fstat fails, and expose it through a terminal() accessor. The process-tree side then gets a holds_terminal check. It scans /proc/<pid>/fd, fstatats each entry and matches character devices whose st_rdev equals the terminal. belongs only uses this as a fallback after the cheaper tests fail, and skips processes already in an ended state. A terminal of 0 means we don't know, so it matches nothing.

For layering, the process-tree code shouldn't have to know about PosixChild or PtyChild. I turn its entry point into end_process_tree(root, terminal, kill_root), which takes a callback for killing the root. kill_process_tree moves into this file and dynamic_casts to PosixChild to get the device. When the cast fails or there is no process id, it just calls child.kill(). The freeze still happens before the root dies, because after that, orphans get reparented and lose their link to the root through ppid. While here I also make the exec_candidates loop build its path without reassigning dir; behaviour is unchanged and an empty PATH entry still means ".".

Edge cases to keep in mind. /proc/<pid>/fd can't be opened for other users' processes, and then holds_terminal returns false, which is fine. Scanning fds for every process on each pass costs something, but it only happens after the cheap checks fail. Our own process is already excluded by the self_ check, even though it holds the master side. I also need to make sure the header declares end_process_tree with the includes it needs. A test should spawn a shell that starts a setsid'd sleeper holding the tty, let the intermediate parent exit, kill the tree, and check the sleeper is gone. It should also check that a process with no tie to the pty survives.